Where the systemd unit hvsvc is enabled, `hvsvcctl start` still launches hvsvc beside systemd. That copy holds the control pipe. systemd's own start of the unit then fails, and it cannot manage the service. It should be systemd that starts the service in that case. When systemd's start fails, the user should get a clear message that says what failed and where to look. No service should ever come up outside systemd.

A second service that finds the pipe taken should also report which pid holds it, so the administrator knows what to stop.

Today the service-frame tests cover hvstart.exe and hvstop.exe going through systemctl where systemd runs the service. `hvsvcctl start` itself knows nothing of systemd: it only calls `ServiceControlClient::Start` on the sibling hvsvc. On an enabled unit, that makes a second manager for the same service. The control pipe is then held by a process systemd did not start, and `systemctl start hvsvc` fails.

The fix is in hvsvcctl. Before its usual start path, it looks up systemctl and asks whether the unit is enabled. If so, it hands the start to systemd and waits for the service to interrogate as RUNNING. If systemd's start fails, it says so and exits with failure without starting anything itself. Falling back to a start beside systemd would bring back exactly the conflict the change exists to stop. Because hvstart.exe probably goes through hvsvcctl start, the existing console test now sees two is-enabled calls before the is-active check: hvstart.exe asks, then hvsvcctl asks again. I update that expectation and note why in the test.

The tests need a fake systemctl more than once. I lift the inline script into a fixture helper, `FakeSystemctl(cases)`. It writes a shell script on a private PATH that records each call and runs the given case branches on the verb, with any other verb exiting 0. A companion `CallsFile()` gives the path of the call log. The old test then passes only its is-* branch, which reads the exit code from the "answer" file.

The new test's fake systemctl has a start branch with two outcomes. While a "refuse" file exists, it writes "Start request repeated too quickly." to stderr and exits 1. Otherwise it runs hvsvc detached through setsid, as systemd would. The refused case must pin down three things. The exit code is 1. The merged output contains both `"systemctl start hvsvc" failed (exit 1)` and systemd's own stderr text. Status afterwards exits 3, so nothing started beside systemd. The accepted case must print exactly "RUNNING\n" and exit 0. The call log must read is-enabled and start, twice, with no is-active, because hvsvcctl does not check is-active. Is-enabled answers 0 here simply because any verb without a branch exits 0. At the end I stop the service and wait for status 3, so nothing leaks into later tests.

The service side changes too. When `control_.Open()` fails with pipe busy, `RunService` now interrogates the holder for its pid. The dispatcher-failed report then names "held by the service of pid N," and points the administrator to hvsvcctl stop or systemctl stop. In the existing second-service test I tighten the check from a count to the text. I assert exactly one report, then look for the pid of the running `svc` followed by a comma. The comma keeps one pid from matching as the prefix of a longer one.

One edge is timing. hvsvcctl polls interrogate a bounded number of times after systemctl returns, so a slow reply is waited for. In the test, the fake start backgrounds hvsvc and returns at once, so that polling loop is what keeps the "RUNNING" assertion from racing the service's startup.